Parsing numbers from request fields is written out more than once across the service. The fault definitions and the server switches each carry a private copy of the same bounded integer reader, and upload parameters have their own decimal reader. These copies can drift apart. Number parsing should live in one shared place next to the other form-field helpers, so that every caller reads numbers the same way.

In the fault file, ReadNumber runs std::from_chars over the whole text into an int64_t. It rejects the text on an error code, on trailing characters, or when the value falls outside [min, max], and it writes out only on success. The switches file has ParseInt, which is the same function under another name. The upload parameters keep ParseDecimal separately. I'm moving all of these into the form helpers. The form header gains an optional-returning ParseInteger and an overload that writes to an out parameter, so CFaults::FromFields and CSwitches::Set can keep their existing call shape and only change the name. ParseDecimal moves over as it is, and the upload header includes the form header so existing callers still see it.

The shared ParseInteger has to behave exactly like the old copies. A leading "-" is accepted, trailing junk is refused, the bounds are inclusive, and out stays untouched when parsing fails. The "ms" field needs a second look. It copies number into delayMs and holdMs even when parsing fails, but ok is false in that case, so that behaviour is unchanged. Tests should cover empty text, "-1" with min 0, values sitting exactly at min and at max, INT64_MAX for "after", trailing spaces or letters, and that out is left alone when the text is rejected.